When a trap from a monitored device is accepted, it is only written to the syslog and the trap table and shown on the indicator. Nothing else is told about it. A command run from a script needs to print each accepted trap as it arrives, with its time text, dotted address and event text.

At present HandleTrap parses the body and checks the device against the monitor list. It then appends the line tail to the syslog through log_ and stores the trap with StoreTrap into state_.TrapTable. No caller can learn that this happened except by polling the table. The indicator already reports through a Qt signal, so I want the reception to become a QObject and emit a signal carrying a small value: the timestamp text, the address and the event text. That matches the pattern the indicator uses, and it avoids a callback interface that would need new wiring. The class now takes an optional parent in its constructor. The timestamp buffer is probably not null-terminated, so I build that string from timestamp.data() with kTimestampLength rather than relying on a terminator.

I emit only after StoreTrap, at the end of the accepting path. A trap that is rejected, for example one naming no monitored device, emits nothing. The tests should pin down that each accepted trap is reported exactly once and in order, with the expected time text, address and event text. They should also check that a trap for an unmonitored device leaves the accepted list empty.